The valve-train adjustment header, and the setup headers it sits with, live under the measure directory even though they describe setup data. The dimension enum is also declared in a UI page header and forward-declared elsewhere. The setup types should be grouped as a setup module, with the dimension enum declared alongside the adjustment record it belongs to.

Today this page header includes "measure/valve_train_adj.h". It also declares the ValveTrainDimension enum, which lists the nine dimensions entered in display units (FollowerRadius through TipRadiusF). The setup dialog header only forward-declares that enum, so any code that needs its enumerators has to pull in this UI page header. That is backwards. The enum describes fields of ValveTrainAdj, so it belongs in valve_train_adj.h. I will move it there unchanged, with the same enumerators in the same order. Then the dialog header can include the adjustment header and drop its opaque forward declaration.

Along with that, the setup headers move to a setup/ directory, so every include of the measure/ paths for measurement_setup, setup_file, setup_rules, valve_train_adj and shaft_def has to be updated. lbf_header moves to lobe/. The lobe-ID helpers come out of the cam lobe header into setup/lobe_id.h, so I still need to check that their callers include it. A rebuild of every consumer is the main test. Any code that uses ValveTrainDimension values should compile using only the adjustment header.